Settings and language INI files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) do not work properly today. Values in them are probably not found, and writing a setting can damage the file. Such files should read like any other: keys are found and values come back as UTF-8. When a value is written, the file should keep its UTF-16 form and byte-order mark, and every other line should stay exactly as it was. Windows' own profile functions must still read the result, because users edit these files by hand.

The settings tests already cover ANSI and UTF-8 files. An ANSI file stays ANSI. When it is given a value it cannot hold, it moves to UTF-8 with the EF BB BF mark. Nothing yet covers a file that starts with FF FE or FE FF. I expect the reader treats those bytes as an 8-bit file. Every ASCII character then has a zero byte beside it, so "[General]" and "Language=" never match. A write would then probably append an 8-bit line to a UTF-16 file. The file Notepad produces for a user who picks "Unicode" is exactly the one we handle worst.

The fix is to detect the mark and the byte order, split the file into lines on CR and LF code units, and compare keys and sections after decoding. The simple route, which the UTF-8 path seems to suggest, would convert the whole file to UTF-8, edit it, and convert it back. That is not good enough. UTF-16 text can hold lone surrogates, and a converter turns them into U+FFFD, so a line we never touched would come back changed. Lines we do not edit have to be kept as their original code units. Only the line we replace or append is encoded fresh. Reading is a separate matter. There, a lone surrogate should decode to EF BF BD, the way the system converter gives it, so a value read through our code matches what Windows would give.

We also must not change the encoding behind the user's back. If a UTF-16 file were rewritten as UTF-8, its look in Notepad would change, and other tools would read it differently. The file keeps its mark and its byte order. The Win32 platform test should pin this down on disk. It writes a little-endian file, adds InstallFolder with a CJK character through WriteIniValue, and then reads both keys back with GetPrivateProfileStringW. It also checks that the first two bytes are still FF FE.

There are several edge cases. A value beyond the BMP, such as U+1D11E, must become a surrogate pair on write and read back as the same four-byte UTF-8. A file that holds only the mark has to gain "[General]\r\n" plus the key. If the last line has no trailing CRLF, it is replaced in place, and no newline is added to it. A key that matches case-insensitively is rewritten with the caller's spelling, so "language" replaces "Language". A new key goes at the end of the section, after a line that holds non-ASCII text.

Language files go through the same reader, so LookupText on a UTF-16 "Chinese Simplified.ini" should return the UTF-8 text. I still need to look at whether any other caller reads INI bytes on its own and skips this path.

The tests build each file with a small helper that writes the mark and then every code unit in the chosen order. Each case runs in both byte orders, and each one checks the exact bytes after the write and the value read back. A seeded loop adds random code units, minus CR and LF, to a comment line. These units include lone surrogates, pairs and U+FFFF. The test then writes A=1 and requires that line to come back unit for unit, alternating between the two byte orders.